Downloading a large file uses memory that grows with the file's size, because the network layer buffers incoming data faster than it is written to disk. Downloads should keep memory use flat however big the file is, so large files don't exhaust RAM.

DownloadToFile builds a QNetworkRequest with a transfer timeout and user agent, calls manager.get, and then reads the reply, keeping the first bytes in head for the "<html>" check before writing the rest to the file. By default a QNetworkReply has an unlimited read buffer. So whenever the network delivers data faster than our loop drains it, for example when disk writes are slow, the unread bytes pile up in memory. For a multi-gigabyte file that can mean gigabytes held in RAM.

The fix I want is to cap the reply's read buffer with setReadBufferSize. With a cap, Qt stops pulling from the socket while that much data is waiting to be read, and TCP flow control slows the sender. I'll use a 256 KiB constant alongside the other limits near the top of the file and apply it right after get(), before any data arrives. That is simpler than reworking the read loop. Still to check: the stall timeout should only be hit by a real stall, not by the pauses the cap causes. A test should download a file larger than the cap and verify the bytes are intact and the html detection still works.